The form tests check the background colours of the fields' edit boxes (light cyan) and of the key label (light green) only through the widgets' palettes. A platform style, the Windows one in particular, can ignore a palette's Base or Window colour when it paints, so a test can pass while users see default colours. The tests should confirm that these colours actually appear on screen, the way the window draws them, on every platform.

Today the test reads `field->lineEdit()->palette().color(QPalette::Base)` and compares it to (192, 255, 255). For the key label it checks `autoFillBackground()` and `palette().color(QPalette::Window)` against (192, 255, 192). These checks only prove that the palette holds the value. They say nothing about whether the active style honours it when painting, and style-drawn frames are the likely place for a mismatch.

I want a small helper in the anonymous namespace that grabs the whole window with `grab().toImage()` and maps the control's top-left into window coordinates. It should scale the control's rectangle by the image's `devicePixelRatio`, so high-DPI screens read the right pixels, and then count each pixel value inside that rectangle. The most frequent colour is the answer. A majority vote, not a single sampled point, copes with borders, focus frames, the caret, text glyphs and anti-aliasing, none of which should decide the result. Grabbing the window rather than the control itself matters because the parent's painting and the control's autofill both need to show. The helper needs `<map>` and `<algorithm>`.

I keep the existing palette assertions and add the drawn-colour comparison next to each one. The tests then pin down two things separately: that the colour is set, and that it is really drawn. One thing still needs a look: whether the form has been shown and laid out at the point of these checks, because grabbing an unpolished window could give meaningless pixels.